A Qt tooltip on a control takes a detour through the ANSI code page before it is shown. On the way to the show-hint handler and the standard hint it is converted to the current code page and back, so characters the code page lacks (Cyrillic under 1252, zero width spaces, combining accents) can turn into "?". Long tooltips full of such characters also make hovering slow. The Qt text should reach a handler that reads the hint info, and the standard hint, exactly as written, with no conversion during mouse moves. Only reading Application's Hint should convert, and only once.

Today ActivateHint gives up when info.HintStr is empty, so a Qt text has to be turned into an ANSI string before the handler runs. That probably happens somewhere in the tracker's activation. THintTracker::ShowStandardHint then converts again. It compares HintStr with TCodePage::FromUnicode(request.Text) to decide whether the handler left the text alone, and otherwise shows TCodePage::ToUnicode(HintStr). The path without a tracker always shows ToUnicode(HintStr). A Qt tooltip therefore pays for at least two conversions each time it is shown, and any character the code page lacks is lost unless that equality check happens to hold.

The cost is worse than it looks. The iconv loop in convert hands glibc the whole text in one call. When a unit the code page lacks stops iconv, glibc may convert everything up to that point once more before it reports where it stopped. A long text with many such units therefore costs quadratic time. I will feed iconv pieces of at most 1024 units, so the rework after each stop stays bounded. I will also rewrite convert as a template over input and output units, using WCHAR_T (UCS-4 from QString::toUcs4), so an emoji outside the BMP counts as one unit and becomes a single "?".

Rather than keep guessing whether HintStr still matches the Qt text, I will keep the text itself as HintText on THintInfo. A handler must declare what it reads. SetOnShowHint takes a TShowHintReads value, and HintStr is only filled by FromUnicode when the handler says it reads HintStr and the string is empty. I take a copy of HintStr before the handler runs. After it, I convert back with ToUnicode only if the handler changed HintStr or no HintText exists. The empty check moves onto HintText. ShowStandardHint and the QToolTip fallback then show HintText directly, which lets the tracker drop its include of TCodePage. Application's Hint() should convert from HintText lazily and remember the result. That still needs wiring wherever HintText is stored on the application.

Edge cases to cover: under 1251, Cyrillic must still map to its byte; an "e" followed by a combining acute becomes "e?"; a refused character at either end of a piece must produce exactly one "?" with the text between intact. In the other direction, an undefined byte such as 0x81 becomes U+FFFD. When the output buffer fills, it has to grow rather than drop a replacement.

To make "no conversion" testable, I will count calls to convert in an atomic counter exposed as TCodePage::Conversions(). The test sets a long tooltip, moves the mouse several times and calls CheckHint. It then checks that the handler saw the exact text once and that the tooltip and HintText match. It checks the counter did not move, and that two calls to Hint() add exactly one conversion. A code page test with 5000 repeats covers the piecewise loop. The hint test restores code page 1252 at the end.